The vocabulary header is moving from the Ordinal-based class wrappers to plain one-byte enum classes with free functions. The historical-data file writer still calls member functions on TimeStep. It has to compile against the new form, and its checks and error messages must stay as they are.

Right now writeHistoricalDataFile treats TimeStep as a class. It checks step.ordinal() against TimeStep::kCount to reject an unknown step. It takes the bar length from step.minute(). When priceFileSlotCount throws a ConvertError, it rethrows with step.toCandleString() in the message. The header now declares TimeStep as an enum class over uint8_t, and those members no longer exist. The free replacements are ordinal(step), kTimeStepCount, minutesOf(step) and toCandleString(step), so I switch to those and change nothing else. The same renames are happening in the importer and the realism code.

The range check must stay. A stored ordinal is read back without a range check, so a value past D30 can sit in memory. That check is what turns it into the "unknown time step" ConvertError, before the step reaches minutesOf, which throws IndexError for such a value. A test should write a file with an out-of-range step and expect that message. It should also feed bars off the grid and expect the wording that names the step, such as "1時間足".